When an in-place write finds that its target is really standard output, it refuses, but reports the failure with no system error code. The resulting report probably carries no usable reason. The refusal should come with a real, nonzero error code, like every other write failure.

In `writeInPlace`, after opening the target and calling `fstat`, the code checks `isStandardOutput(status)`. If it is true, it returns `failed(cause, BMP_WRITE_STANDARD_OUTPUT, 0)`. Every other failure in this path hands `failed` the current `errno`. This one passes zero, because no system call failed here and `errno` holds nothing meaningful. I still need to look at how `failed` and the callers use that number. Probably a zero either leaves the message without a cause or turns into a misleading "success" text. Some callers may also test it to tell whether anything went wrong.

Passing `errno` would be wrong, because `fstat` has just succeeded and the value would be stale. `EINVAL` fits a target that is not a valid place to write into, so I use that as a fixed code. The earlier checks for a failed open or `fstat`, and the later truncate of regular files, stay as they are. A test should write through a path that resolves to standard output. It should confirm that the run fails with the standard-output error and that the reported cause is a real reason, not an empty or "success" one.